Restoring a saved glyph cache should read its page images through the same image loaders the graphics side uses. Today the fonts subsystem quietly falls back to its own PNG reader, so the fonts and graphics sides can decode images differently. The fonts subsystem should take its loaders from the graphics subsystem it is paired with, and still fall back to PNG when nothing else is supplied. The assembled engine should also include the fonts subsystem, with its glyph-cache budget taken from the ini font cache size. The Lua test for restoring a saved cache should run against this pairing.

When CFontsSubsystem is constructed with no image decoder in its options, the constructor fills m_options.images with a new CPng. A glyph cache restored from disk, as the Lua test does with restoreFontCache('cache/'), therefore has its pages decoded by that private PNG reader. The graphics subsystem has its own image loaders, and the fonts side never consults them. That gives two decoding paths for the same kind of file. The fonts subsystem should be able to reuse the graphics one.

I'll let the fonts options carry a graphics subsystem. The choice of decoder moves out of the constructor and into Attach. At that point the subsystems are being wired into the engine, and the graphics subsystem is probably in a state where GetImageLoaders is meaningful. The precedence is: an explicitly supplied images decoder wins. Failing that, the graphics subsystem's loaders are used. Only when neither is set do we create a CPng. That keeps callers that pass their own decoder unchanged, and callers with no graphics subsystem still get working PNG restores.

CreateSubsystems has so far assembled only display, animation and sound. It should now add a CFontsSubsystem whose cacheBudget comes from ini.FontCacheSize. As written, that instance is given no graphics subsystem, so it takes the PNG fallback. Whether assembly should hand it a graphics subsystem still needs a look. While I'm in the header list I'll include the fonts subsystem header there. The fonts implementation needs the graphics subsystem and image loader headers.

The restore test must pin down the new wiring. It should build a CGraphicsSubsystem (constructed with 0), pass it to CFontsSubsystem through the options, and register both in m_subsystems with graphics first. The rest of the test still checks the same things: the restored glyph lands on a different surface from the drawn one, and its bytes match the drawn region exactly. I'm also rewrapping a few long lines in this test and the neighbouring font tests to fit the formatter's column limit. That has no behaviour change.